The device connection page is only partly working. After a device connects, nothing checks whether it is running normally or is in firmware-update mode, and no data is loaded from it. The firmware screen and the connected screen are empty placeholders. An update chosen in the firmware window is remembered but never started. First-time users see no introductory tips.

The page should tell normal and update mode apart and load the device's data with visible progress. It should report timeouts with a way to retry, and a missing effect list with a warning. Users should be able to pick a .bin firmware file and watch the update's progress, and be told when it fails. First-run tips should show until dismissed.

Today `DeviceConnectorPage` builds three stacked views, but only the no-device view is real; the connected and firmware slots are bare widgets. `onStateChange` resets `firmwareProgressMarker_`, calls `lazyPutGetxController` when connecting, and pops every route when the device goes away. The `ZrJumpFirmwareEvent` handler stores `keptFirmwarePath_` and nothing reads it again. `start()` reads the first-run flag into `firstRun_` but never acts on it. `onWindowClose` closes the window straight away. So the missing piece is everything between "a device is attached" and "the editor or updater is usable".

I tell the two device modes apart by whether the device answers. While connecting, I run a periodic timer that sends `requestMessage(kHandshakeAddress)` up to `kHandshakeRequests` times. An answer arrives as a `ZrMessageNoticeEvent` with that cmd and means update mode. I then cancel the timer, drop any load already running, set `connected_Firmware`, and start a kept firmware path if there is one. Once the requests run out with no answer, I start the normal data load. A late answer after the load has begun still wins, so `onNotice` must stop the load and close its dialog. Going back to `notConnected` cancels the timer, stops the load and closes the firmware dialog.

The load itself goes to a member started with a callback and shown through `DialogHelper::linearProgressDialog`, bound to its progress and message. There are three outcomes. A full load sets `connected`. A missing catalogue still connects, because the device state is usable, but it logs why and warns the user to reinstall. A failure shows a timeout warning whose confirm retries. The retry only runs if the status is still `connecting` and a current device still exists, so a dismissal after unplugging does nothing. I also touch `ZrModelManagerCenter` in `start()` so the catalogue's first load begins early. The load and firmware dialog routes are held as `QPointer<zr::Route>` and closed through one helper, because they can already be gone when I try.

Firmware progress comes from `ZrMessageProcessEvent`. A progress event with `total == 0` is ignored. The first real progress event sets the marker to 0.01 and opens a progress dialog. Later ones update the ratio and a one-decimal percentage text. Other kinds except `kFirmwareDone` reset the marker. A `kFirmwareFailed` closes the dialog and warns, if an update was in flight or the device is in update mode. The marker becomes an observable, so the firmware view's button and "updating" state follow it and the kept path; the button hides while updating or while a kept path waits.

Picking a file goes through the instance's file picker rather than a direct dialog, so tests can answer it. `TestInstance` and `RealLibraryHarness` therefore take an optional picker. The callback guards `self` with a `QPointer`, removes the loading route first, and treats cancel as success. It compares the suffix exactly to "bin" before reading anything, then checks `isDeviceFirmware`, then `startUpdateFirmware`, toasting on each failure. First-run tips sit over the main layout in a `StackAll` stacked layout; closing them clears the preference, syncs it, and makes the window resizable. Because `start()` now creates the tips, `applyTexts()` must run after it, and it also refreshes the firmware view and tips. The destructor cancels the handshake timer and stops the load. Window close now waits on a sub-window future, which completes at once for now.

Tests should pin several things down. Repeated unanswered requests lead to a load with its dialog. An answer, even a late one, gives `connected_Firmware` and starts a kept path. Each load outcome, with the retry guard, needs a test. Progress should show the percent text and ignore a zero total. A failure should close the dialog and warn. Picker paths should cover cancel, a wrong extension, an incompatible file and a start error. Tips dismissal should persist. The added connection drawings in the asset list probably feed screenshot checks of the new views.